Posting or un-posting vouchers can run against a month that another workstation has already closed. The caller still holds the old period, and this can quietly change a closed month. The run should refuse instead and tell the user, in a clear message, that the period moved and the window must be reopened.

PostingResult today has Done, NothingToDo, NoBalanceRows and Failed, and isError lists the two error kinds by name. The posting run takes PeriodLock for the session's year and month, but it never checks whether that month is still the current one. Closing probably commits under the same lock. So once the posting run holds the lock, it can compare the session month with what ReadBooksPeriods reports as current. If the session month is earlier, the run returns a sentinel count that maps to a new result kind. That needs its own kind rather than reusing NoBalanceRows or Failed, because the cause and the remedy are different.

I'm rewriting isError as "not Done and not NothingToDo" so new refusal kinds count as errors without editing the list again. The message text is our own, with no legacy wording to match. The CLI report switch has to send the new kind to the refusal exit, and any other switch on PostingResult::Kind still needs a look. A test should close the month from a second connection, then post and unpost with the stale session. It should expect PeriodChanged, zero lines, and the month left unchanged.